The CLI decides whether it can write non-BMP pictures by probing whether the QImage header happens to be on the include path. Other Qt-dependent CLI code uses a build-level switch instead. A header present on disk but not linked, or linked but unfindable, gives mismatched builds. Picture encoding should follow the same project-wide Qt setting as the rest of the CLI.

Right now encodePicture always encodes ".bmp" outputs itself through encodeBmp. For other formats it goes through QImage only when SKELVAR_CLI_HAVE_QIMAGE is defined, and that macro is set by a `__has_include(<QtGui/QImage>)` check at the top of this file. The check only asks the preprocessor whether the header can be found. It says nothing about whether the Qt libraries are actually linked into this target. So the same source can take the Qt path and then fail at link time, or miss the Qt path on a system where the include layout differs. The render command beside it is being moved to SKELVAR_WITH_QT, so I'll use that same macro here and drop the local one entirely rather than keep two names for one idea.

The includes for QBuffer, QByteArray and QImage move under that guard too. The build system probably needs to define SKELVAR_WITH_QT for the CLI target whenever it links Qt, and that still needs a look. A test should pin down two things. A ".bmp" output (the suffix match ignores case) encodes without Qt. With SKELVAR_WITH_QT defined, other extensions go through QImage as an opaque image without alpha.